When extract is interrupted part-way, a partly written file is left behind under the entry's real name, where it looks complete. With --force it is worse: the existing file is deleted before the new body has been read and checked against the archive's digest, so a setup that changed or cannot be read costs the user their old file. Extract should put a file under its name only once the whole body is written and matches. Two smaller faults should go too: file modes should follow the user's umask, and entry names should be shown and written without control characters.

Today WriteTarget works on the target name directly. With force it first unlinks whatever is there, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, sets created, and streams the body into it while hashing. If the hash does not match, or the setup can no longer be read, it returns an empty text and leaves the caller to remove the file. So until the last byte is written and checked, the entry's name holds a partial file. A kill leaves it there for good. A mismatch under --force has already thrown away the old file.

The fix is to write each body under a temporary name in the same folder as the target, so the final step is a rename within one file system. I name it after the pid and the entry's index, with a leading dot and a ".part" suffix. Entry names hold no "/", so the name stays in that folder. They may start with a dot, though, so the temporary name only makes a collision unlikely. If one happens, the exclusive open fails with "cannot create" and nothing is overwritten. Every failure between the open and the rename (a write error, a failed close, a digest mismatch) goes through one small lambda that unlinks the temporary file before it returns the message. I set created only once the file sits under its real name. That way the caller's cleanup after a later entry fails never points at a temporary file or at a name this run did not fill.

Placing the file is a separate helper. With --force a plain renameat2 replaces the old file in one step, and the unlink that runs before the write goes away entirely. Without --force I pass RENAME_NOREPLACE. A file that appeared after TargetProblem checked the name then fails with EEXIST and is kept, and the message stays "exists: give --force to replace it". Some file systems reject that flag with EINVAL. For those I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. Any other error removes the temporary file and reports "cannot write". I considered keeping the direct write and only cleaning up on failure, but that does nothing for a killed process, which is the case that matters most.

The open mode changes from a fixed 0644 to UmaskedMode(0666), so extracted files follow the umask the way build's output now does with UmaskedMode(0777). I also switch the on-disk name from Windows1252ToUtf8 to PrintableName, the form list shows. Otherwise an undefined byte of the code page would turn into a C1 control in a file name. Before any target is checked, Extract now calls ExtractLayoutProblem. It refuses an archive in which an installation-directory entry is named "system" (in any case) while system-directory entries exist, because those entries go into that folder. Verify runs the same check, and build refuses to make such a setup. Failure and UsageError pass their messages through PrintablePath.

The call to WriteTarget gains the index argument. ChangedMessage still turns the empty text into the "changed while being read" report.

Tests should cover these cases. After a digest mismatch, no file is left under the entry's name and no ".part" file remains. With --force and a mismatch, the old file is still there with its old contents. Without --force, a file created between the check and the write is kept, and the run reports that it exists. With --force, an existing file is replaced. Extracted files get 0666 masked by the umask. An archive pairing a "System" entry with system-directory entries is refused by extract and verify. A name with an undefined code-page byte is written in its printable form.